The test and benchmark sources do not follow the project's formatting conventions. Some loop bodies sit on the same line as their `for` or `while`, some single-line function bodies and lambdas run past the column limit, and one include is out of alphabetical order. A formatter run over the tree rewrites these files, which clutters later changes with noise. I want these files brought into line with the formatter, with no change in behaviour, so that future work produces clean, meaningful changes.

This is a pure formatting pass, and nothing should change what the tests check. In the monitor test file, `QFontInfo` is included before `QElapsedTimer`, which breaks the sorted order of the Qt includes. The `Steps` helper puts its `++*index` on the same line as the `while`. The burst loop in `DenseBurstShowsEveryPacketInOrder` does the same with its `for`. One lambda in `EveryLineClassFromThePacketSource` is a long single-line return that probably exceeds the column limit.

I will apply the formatter's output instead of hand-picking cases. That way the files stay stable under the next run. The rules are probably these. Loop bodies always go on their own line, even without braces. Short functions outside a class body are never collapsed onto one line. Long initializer lists are broken one element per line once they don't fit.

The same pass touches the framer tests and the benchmark file. Their `Feed` loops get split. The CRC packet initializer goes to one byte per line. The long `EXPECT_EQ` and the `elapsed` computation get wrapped. `BM_MonitorIdle` and `BM_MonitorStream115200` get expanded bodies.

I must make sure no statement moves in or out of a loop body. Without braces, the next line after a `for` or `while` is the body, and the line after that is not. Reindenting must keep that exactly as it is. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged. A formatter check in CI would be the real guard against drift.